The qzsettctl catalogue offers a `site-objects` command that lists the ids of the objects kept per site. It overlaps with the generic `enum` listing that its own help text points to, and it has only ever been checked against an empty store. The catalogue should drop it and keep `site-object` for reading one object by id and site. The catalogue tests should also prove that `devices` and `site-object` really read back data that exists, not only that they succeed on nothing. Otherwise a broken read path could go unnoticed.

Today the catalogue source registers `site-objects`, which takes `--site` and calls `ObjectCommands::EnumObjs` on `kTableSiteObjects` for that site. It prints the ids as ID_0, ID_1 and so on. Its own help says it prints "like `enum`", so it is a thin variant of a listing the tool probably already gives. I can't vouch for it beyond an empty result, because the only test that runs it against the store asks for site 1 in an empty store and checks that no ID_0 comes back. That passes even if the enumeration never finds anything. I'd rather remove the command than keep a listing nobody checks. `site-object ID --site N` stays as the way to reach per-site data.

Removing it touches three places in the catalogue source. The `SiteObjects` function goes. So does its `table.push_back` entry. The header comment changes from "objects per site" to "an object per site". In the test file, the help and bad-usage loop in `CtlCatalogueCommandLine` names every command. "site-objects" has to leave that list, or the loop will expect usage text from a command that no longer exists.

The stronger change is the test. `DevicesAndSiteObjectsOfAnEmptyStore` only saw empty output. qzsettctl only reads devices and site objects, so the data has to come from somewhere else. The C++ interface is the natural source because the tool runs on it. The test first confirms `devices --unmanaged` reports a Count of 0. That keeps the empty case. Then it sets `QZ_REGISTRY_FILE` to the service's registry file before `qzsett::Initialize()`, so the library and the spawned tool see the same registry. It logs on with the service's user and password. It adds one device with `IconAdminDeviceCommands::AddDevice` and creates one object with `SiteObjectCommands::CreateSiteObj` at site 2, id 40, carrying `kSettings`. The session lives in its own block, so it is gone before qzsettctl runs. The test needs `<stdlib.h>` for `setenv` and the qzsett header.

The test then pins down what the tool prints. `devices --unmanaged` should give a Count of 1. Its ID should equal the id `AddDevice` handed back, not a guessed number, and its Name should be "thin-client-7". `site-object 40 --site 2` should exit 0 with SiteID 2 and Name "per-site". It should also show MaxSessions 5. That value comes from `kSettings` and shows the settings really are nested under Data rather than flattened or dropped. I'll note that in a comment on the assertion.

One edge case matters. The same id under a different site must not resolve, because per-site objects are keyed by both. So `site-object 40 --site 3` has to exit 1, which the existing failure path already uses for a record the server refuses. If it returned the site-2 object instead, the site argument would be decorative.

The device is created with both flag arguments at 1 and a state of 1. `devices --unmanaged` must still list it. Whether those arguments mean "unmanaged" is something I should confirm against the device command's definition before relying on the Count of 1. If they don't, the expected count or the filter needs to change, not the assertion's meaning.